When "Find in disks" searches a folder with many matching files, the dialog slows to a crawl and stops responding. Each hit and each "Searching …" status update reaches the dialog as its own event, so a large search floods the event loop with thousands of tiny calls and tree insertions. The dialog should stay responsive while results pour in. Results should still appear progressively, the status line should still show the path being searched, and the final summary should still arrive only after every found row has been listed. Cancelling and abandoning a search must keep working as they do now.

Right now the worker thread in StartSearch wraps every callback from SearchFolder in a `report` lambda. Under the job's mutex, and only if the dialog has not abandoned the job, `report` posts a queued lambda to the dialog. Each posted lambda checks the generation and then runs its payload. Every FoundFile becomes a posted AddRow call, which constructs a QTreeWidgetItem directly into `results_`. Every path becomes a posted status_->setText, and the QString for it is built on the worker. At the end one more post calls Finished. So N hits cost N queued events and N single-item insertions into the tree. That is what makes a big search swamp the GUI thread.

My plan is to coalesce. The worker stops posting payloads and instead writes into shared state on the Job under the lock it already takes: a deque of rows, the latest searched path (overwritten each time, since only the newest matters), and an optional FolderSearchResult for the end. A `drainAsked` flag makes sure at most one Drain request is in flight. `report` applies the change, then returns early if the job is abandoned or a drain is already pending. Otherwise it sets the flag and posts a single Drain. The abandoned check still runs under the same lock as before, so a worker the dialog has given up on still never posts anything.

Drain takes the lock, moves out up to kRowsPerTurn rows (2000), swaps out the searching string, and records whether rows remain. It takes the result only when no rows remain, so Finished can never come before the last row. It sets `drainAsked = more` and releases the lock. Then it builds the items outside the lock with a static MakeRow that creates an unparented QTreeWidgetItem, and inserts them in one addTopLevelItems call. It updates the status if a path was queued and the search is not cancelled, which keeps the old `cancelled_` guard. If rows remain, it re-posts itself for the next event-loop turn with the current generation and job_. Leaving `drainAsked` true meanwhile keeps the worker from posting duplicates. Capping each turn matters: if one Drain emptied the whole deque, it could freeze the dialog for a long stretch when the worker outruns the GUI.

I prefer this to a QTimer polling the queue. A timer would tick even when idle and would add latency on small searches. The flag gives one event per batch, driven by demand. Another approach would be to collect rows in the worker and post vectors, but that still needs a rule for when to flush, and the flag handles that for free.

There are edge cases to check. The cancel check before queuing a path stays in place. The final report always sets `result`, and if a drain is already pending that drain, or one of its re-posts, will pick the result up once the rows run out. The re-post captures `job_` instead of the `Job&` parameter. That is fine, because the generation check only passes while job_ is still this job, though I should confirm that job_ and generation_ always change together. The header has to swap AddRow for Drain and MakeRow and forward-declare QTreeWidgetItem, and the source file needs the <deque> and <optional> includes.

A test should run a search with far more than 2000 hits and assert three things: every row appears exactly once and in order, Finished runs only after the last row is added, and the number of queued events stays small. It should also cancel mid-search and check that no rows or status updates from a stale generation show up afterward.